The Relatórios menu has no entry for the timesheet mirror that labour inspection requires under Portaria 671. Users have only the monthly mirror, which omits several required items. They need a menu item, "Espelho de ponto - Portaria 671", that opens the mirror window in that mode.

The menu table is a static array of entries. Each entry holds the menu, submenu, text, shortcut, visibility, enabled flag and command id. Under "&Relatórios" it already lists "Espelho de ponto mensal" (Ctrl+E, command relatorio.espelho) next to the analytic and daily reports. The new Portaria 671 mirror reuses the TfmEspelho window in a separate mode, so it should sit right after the monthly mirror. It gets no submenu and no shortcut, since Ctrl+E is taken. It is visible and enabled, and its command is relatorio.espelho671. Adding one table entry is enough; I don't want a separate menu built by hand elsewhere.

The command id still has to be routed to the espelho window registration, which probably happens where registrarJanelaEspelho maps commands. It must open the window with ModoEspelho::Portaria671. A test should look up relatorio.espelho671 with entradaMenu. It should check the menu name, the exact text, and that the entry is visible and enabled. Running the command through TfmPrincipal should open the window in that mode.